The geometry command tests, and several nearby sources and tests, no longer match what the project's formatter produces. Running the formatter rewraps lines, reorders includes and splits lambdas, so any unrelated edit picks up noisy formatting churn, and a format check would flag these files. The geometry test file also declares the same table-row type twice, once in each table-driven test, which invites the two to drift apart. I want these files to be formatter-clean and the geometry tests to describe a rearrangement case once, with no change to what any test checks or what any command does.

Right now the geometry command tests build two tables of cases. SameSizeCommandsRearrangeThePixels covers the flips, the 180-degree turn and the half flips. QuarterTurnsSwapTheSizeAndRefitTheView covers the two 90-degree turns. Each test declares its own local struct Case holding a name, a Handler and a SourceFn, and the two declarations are identical. Each row's lambda maps a destination pixel back to where it comes from, given the width and height. The half-flip rows consult Kept, the checkerboard that counts rows from the bottom. The loops use SCOPED_TRACE(c.name), so a failure names the history text of the command that broke.

The need is twofold. The formatter's current output disagrees with what is checked in. It sorts res/resource.h ahead of res/strings.h. It wants some long calls joined onto one line and others broken, as with the History() expectation at the end of QuarterTurnsUndoneComeBackWithTheirSize. Lambda bodies in these tables come out split across lines. The same formatter run also reflows the colour-filter pattern table, the single-hue dialog and its test, and a couple of one-line handlers in the document's edit commands. Those other files only get whitespace and include-order changes, and I have to be careful there not to alter any expression while rejoining or splitting it. The single-hue test's include of QtTest ends up grouped after gtest, which is simply where the formatter puts it.

For the duplicated struct, I could leave the two local Case types alone, since they work. But this is the moment to touch those exact lines anyway, and a single file-scope type removes the chance that one table gains a field the other lacks. I'll call it Rearrangement and put it beside From and SourceFn, with a short comment saying what it bundles. Both loops then iterate as const Rearrangement&. Handler has to be visible at that point in the file, not just inside the test bodies. It probably is, because the local structs already used it, but I'll check where it is declared. A plain aggregate keeps brace initialisation working for every row, so the tables only change their element type.

I'm deliberately not turning the rows into named helper functions or merging the two tables. They test different things: one expects the size to stay the same, the other expects the size to swap and the view to refit. Keeping them apart keeps each loop's assertions honest. Splitting each lambda over three lines looks heavier, but it is what the formatter emits, and fighting it would just bring the churn back.

The edge cases are about not changing meaning while reshaping text. Every lambda body has to stay character-for-character the same in its arithmetic: w - 1 - x, h - 1 - y, the swapped y and h - 1 - x for clockwise, and w - 1 - y, x for counter-clockwise. The Kept conditions in the half flips must not move either. The constants kW, kH and kSeed, and the comment about an even height shifting the checkerboard phase, stay exactly as they are.

As for tests, there is no new behaviour to pin down. What matters is that every existing case still runs and still traces under its Japanese command name. The whole suite should pass unchanged, and running the formatter again afterwards should produce no further edits.